The end-to-end test for creating and removing a CLI instance through the bundled core reaches into the model to get its core adapter. It uses that adapter both to check that the bundled executable was picked and to list profiles. That ties the test to the model exposing its adapter, and it checks the model with the model's own tool. The test should instead watch the model from outside. It should confirm that the core the model reports after bootstrap is the bundled one, and confirm through an independent handle on that core that the profile appears and later disappears.

Right now the test asserts before bootstrap that `model->core().executableURL()` canonicalises to `MARLVANE_TESSAROLL_PATH`. After bootstrap it compares `environment().corePath` with that same accessor. Later it calls `model->core().listProfiles()` to see whether the created profile exists, and again after removal to see that the created profile is gone and `default` is still there. Every check of the core goes through the model's own adapter. If the model stops handing out its core, or holds it in a way the test should not touch, the test breaks. A check that asks the model's adapter what the model did is also circular.

I plan to give the test its own `TessarollCLIAdapter`, found the same way the model finds its core, with a comment saying so. The bundled-path check moves after bootstrap and applies to what the model reports. I canonicalise `environment().corePath` with `QFileInfo` and compare it to the canonical `MARLVANE_TESSAROLL_PATH`, after asserting that `cli.found` holds. That makes the environment the single source the test trusts for which core is in use. It replaces the earlier equality between two of the model's own views. Whether `corePath` is now a plain string rather than an optional probably needs a look, since it goes straight into `QFileInfo`. Both profile listings then go through the test's own adapter.

One edge case is that the separate adapter has to see the same profile store as the model. That depends on the fixture's environment being set before either of them runs, so I should confirm the fixture does this. A canonical-path comparison also tolerates symlinks in the build tree. The test should pin down three things: the model's reported core is the bundled one, the created profile shows up to an outside observer, and after removal it is gone while `default` remains.